The tsl-cli command sources are not consistently formatted. In the split command's file the `core/texts.h` include sits between `cli/cli_common.h` and `cli/commands.h`, out of order. Wrapped message strings passed to `CliText::tr` are indented a few columns past their opening quote. Several option descriptions and error messages run on as single overlong lines. The same problems show up in the combine, info, verify and command-list sources. I want these files brought in line with the project's formatting style, so that running the formatter leaves them unchanged and later edits show only real changes. The help text, error messages and translations must stay exactly as they are.

Right now the split command's file includes `cli/cli_common.h`, then `core/texts.h`, then `cli/commands.h`, then the `pieces` and `settings` headers. That breaks the alphabetical order the rest of the block follows. The wrapped literals inside `sizeOptionText`, `piecesOptionText` and the `--size` error in `applySplitOptions` continue three columns to the right of the first literal, so they line up with nothing. Some calls are far longer than their neighbours: the application description in `addSplitOptions`, the `--range` and `--existing` descriptions, and the one-directory error in `selectFiles`. The formatter would break those differently.

None of this changes behaviour. It is only layout drift, probably from hand edits that were never run through the formatter. The same drift appears in the combine, info, verify and command-table sources. So I treat this as one formatting pass over the CLI files rather than a fix confined to split.

I will let the project's formatter produce the layout instead of hand-aligning. Hand alignment lets drift in, and a formatter-clean file stays clean. The result follows from that. `core/texts.h` moves below `cli/commands.h`, into sorted position. Continuation literals align under the first literal. An overlong `tr(` call breaks right after its opening parenthesis, with the string on the next line. The `*error = ...` assignment wraps after the equals sign. I will not shorten or reword any message to make it fit. That would change what users see and would orphan existing translations.

The main thing to watch is that every translatable string stays byte-identical. Adjacent string literals concatenate the same way whatever whitespace sits between them, so moving them is harmless. I still need to check that no literal gets split or joined differently and that no `\n` or trailing space moves. The `.arg(...)` chains on `sizeOptionText` and `piecesOptionText` must keep the same placeholder order. The `QT_TRANSLATE_NOOP("Cli", ...)` entries in the other files must keep their context string and text unchanged, so the message extractor sees the same source strings. Reordering includes could in principle expose a header that only compiled because of what came before it. Since `core/texts.h` now comes after `cli/commands.h`, I should build to confirm nothing relied on the old order.

The other CLI files need the same pass in the same style, so the whole directory is consistent. The combine option table wraps its `QT_TRANSLATE_NOOP` entries. The info description re-wraps. The verify file moves its include and re-aligns its continuations. The usage printer breaks its `print` calls. If the formatter config lives elsewhere, that still needs a look, to confirm it is the one these files are checked against.

For verification, the build must succeed. Running the formatter in check mode over these sources should report no changes. The output of `tsl-cli --help`, `tsl-cli split --help` and the other commands' help should match the previous output exactly. Regenerating the translation sources should add no new messages and mark none obsolete. A split with an out-of-range `--size`, and one with FILEs from two directories, should still print the same error text.